Today the application acknowledges received IM messages to the server even when what they became cannot be kept. That happens when the work journal cannot be written, for example on a full disk, or when no handler took the message. The server then forgets them, so they can be lost. Acknowledgements should wait until the messages' results are actually safe, so the server keeps the messages in the meantime.

Right now `CAppEventHandler::OnMessagesHandled` returns void, and so does `NUVSAPIObjEvent::EventsHandled`. The source calls them before acknowledging and then acknowledges unconditionally. `CAppManager` flushes the journal, but if the flush fails nobody hears about it. The cause is that the settling step has no way to say "not yet". So I make both hooks return bool. The default `OnMessagesHandled` returns true so other handlers keep today's behaviour. `NUVSAPIObjEvent::EventsHandled` returns true for non-app sources. It returns false when there is no owner or when the owner's call throws.

Swallowing the failure inside the handler and retrying the flush there would still let the source acknowledge, so the hold has to reach the source. On the source side, `SettleAndAck` has to keep the sequence numbers and retry after a pause. A message event that nobody took should not be acknowledged at all. Tests should pin down three things: no acknowledgement while the flush fails, acknowledgement once the flush succeeds again, and a declined message left with the server.